The SDK's public types (MivoSDK, its delegate, the Environment enum, the raw-value helpers) sit in the global namespace. Linking them into a host app risks name clashes. Everything the kit exposes should live under a single MivoKit namespace. Existing callers, tests and demos must keep building.

Right now the SDK header declares MivoSDKDelegate, MivoSDK and the RawValues<MivoSDK::Environment> specialization at global scope. Then, outside any namespace, it specializes std::hash<MivoSDK::Environment> by hashing the string_view from an unqualified toRaw(e). Names like MivoSDK, Mivo and FlameVersion are generic enough to collide with host code. I want to wrap the header's declarations in namespace MivoKit and do the same across the other kit headers and sources, such as FlameVersion, Mivo::CharacterMeta and makeUUIDString.

The std::hash specializations have to stay outside MivoKit, because a specialization of std::hash must be declared in std or at global scope, not inside another namespace. So I close MivoKit before each of them. Inside, the types must become MivoKit::MivoSDK::Environment, and the call must become MivoKit::toRaw(e). That keeps the lookup explicit rather than relying on ADL from the global scope. Out-of-line definitions such as the Eyelid hash in the .cpp follow the same pattern.

The tests and demos probably get a `using namespace MivoKit;`, which is less churn than qualifying every name. A test should confirm that hashing an Environment still matches hashing its raw text.